The skinned push button and the skinned check/radio box each carry their own copy of the same behaviour: tracking whether the mouse is over the control, the CanFocused and TabStop settings with their focus policy, treating "mouse over or focused" as the active face, and blending between the normal and active faces. The copies have already drifted; TabStop answers differently on the two controls for the same focus policy. Both controls should behave identically in these respects, so that a fix to hover, focus or face blending applies to both, and future controls can behave the same way.

Today TbsSkinButton and TbsSkinCheckRadioBox both derive straight from TbsSkinCustomControl and each hold m_mouseInside, m_canFocused, a FaceMorph whose target is "m_mouseInside || hasFocus()", a private StartMorph, a SetMouseInside, and identical SetCanFocused/SetTabStop bodies mapping to NoFocus, StrongFocus or ClickFocus. Yet TabStop() differs: the check box reports true only for StrongFocus, the button for anything but NoFocus, so a click-focus button claims TabStop while a click-focus check box does not. The button also has a separate ShowsActive for the same "hovered or focused" test. The check box overrides focusInEvent, focusOutEvent and changeEvent just to feed this state into the morph.

I want one intermediate class, TbsSkinActiveControl, between TbsSkinCustomControl and these two, owning the mouse-inside flag, CanFocused/TabStop, the morph and its start logic, with IsActive() as the single "hovered or focused" test. MorphEnabled becomes a virtual the base asks, since the conditions really differ: the button checks only its definition, while the check box also refuses when flat. I prefer this over a helper object held by composition because the focus and enter/leave event overrides must live on the widget anyway, and a base class gives them one home. The unified TabStop has to settle on one of the two current answers; I need to pick it deliberately and check callers of both controls for any reliance on the old meaning.

Each control's GetSkinData, ChangeSkinData and CalcSize now call up to the new base. Reads of m_mouseInside become MouseInside(), the flat focus rectangle tests CanFocused(), and the button's ChangeSkinData resets the morph with IsActive(). m_morph must be reachable from subclasses, since both still read its progress. Tests should pin down the focus policy after SetCanFocused(false) then SetTabStop(true), TabStop's value under ClickFocus, that hover and focus each make the face active, that a flat check box never blends, and that a skin change leaves the morph complete at the current active state.